When a field type proposes a value for a household (for example for the public-service or purpose fields), its look-ups disturb the shared queries of the data module. A caller that has Q1, Q2 or Q3 open and is reading through rows loses its place or finds the query closed afterwards. The look-up should leave every open shared query exactly as it found it.

Proposing a type for a household goes through nested look-ups three deep: the parcels, then their categories, then their surfaces. My guess is that these borrow DM->Q1, Q2 and Q3 in turn, resetting their SQL and reopening them. Any caller that is iterating one of those queries at that moment has its cursor and result set replaced. I still need to confirm exactly where each level takes its query. The cleaner fix is for the look-ups to own their queries, rather than trying to save and restore the SQL and position of the shared ones. Saving and restoring is fragile with nesting, and it would not bring back a half-read cursor.

The test should pin down the caller's view. First it opens Q1, Q2 and Q3 on a known selection, the 2012 ID_R values ordered. Then it calls CautaTip(cheie).Propune inside a transaction guard, with the field set to Serviciu for ServiciuPublic and Scop otherwise. It checks that the proposed text is unchanged, that each query is still active, and that each still yields all five rows, 1 to 5. It reuses the tipuri_data rows so that every type is covered.